The check for whether a message's encoding lets plain ASCII text skip conversion is private to the string message code. Other code that reads the wire, such as the business object token reader, cannot ask it. It also remembers only the last encoding name it saw, so alias spellings of one charset, or several encodings in use at once, cause repeated probing. The answer should belong to the converter for each encoding: known at once for UTF-8, ISO-8859-1 and US-ASCII, decided once for any other, and false for what cannot be resolved. Encoding-error logging should also be callable without a message object.

Today StringMessage::useAsciiFastPath calls a file-local encodingIsAsciiCompatible. That function holds one static slot, keyed by the encoding text, behind a mutex. To decide, it converts the bytes 1 to 127 through the converter's own fromNativeToUTF16 and back through fromUTF16ToNative, and it remembers the answer only when the first conversion returned something. The slot is keyed by raw text, so "utf8" and "UTF-8" count as different, and a process that switches between two encodings probes again on every switch. The probe also runs through whatever path the converter picks, which for the kit's own charsets is the code whose ASCII behaviour we are trying to decide. Being file-local, it is out of reach of the business object reader, which now reads from a token stream rather than straight from a StringMessage.

I am moving the decision onto KyConversion as asciiCompatible(). It resolves the encoding once. UTF-8, Latin-1 and ASCII kinds answer true by their nature and need no probe. Only the kCharsetOther kind is probed, and it goes directly through jvmNativeToUTF16 and jvmUTF16ToNative, so the JVM's own answer is what counts. The cache is keyed by the shared ResolvedCharset pointer instead of the name, so aliases that resolve to the same charset share one entry. It is a small vector of entries rather than a single slot, so several encodings never evict each other. The mutex guards only this probe path.

Some cases need care. A null encoding returns false. So does a failed resolve, with nothing stored. If the JVM returns nothing for the probe, the answer is false and is not remembered, so the next call asks again, as the old code did when the probe failed. Kinds that are neither the three native ones nor Other, probably including UTF-16, answer false without a probe. StringMessage keeps its own per-message asciiFastPath cache and now simply asks the converter. logEncodingError becomes a thin wrapper around a new vy::logEncodingError, so the token reader can report encoding failures without holding a message. The mutex include leaves this file, and WireTokens.hpp comes in for the declaration. The old helper sits in an anonymous namespace, so it has no callers elsewhere.

A test on KyConversion should show that the answer is true for UTF-8, utf8, ISO-8859-1, US-ASCII, windows-1252 and Shift_JIS, and the same when asked a second time. It should be false for UTF-16, UTF-16LE, IBM037, an unknown name and a null encoding, with no JVM exception left pending.